The two programs do not agree on which components open a dialog of their own. Release 3.0 installs a different set than release 4.0; the correction table, for one, probably gets no dialog there. Wherever one program lets "Eigenschaften" open a component's dialog, the other should too, and the two should stay in step as classes are added.

Each program's main() lists its dialog installers by hand. Release 4.0 calls InstallI2CDialog, TKorrekturtabelleDlg::Install, InstallHexEditor and InstallOutsideWidgets, while release 3.0 repeats all of these except the correction table. Nothing ties the two lists together, so they have already drifted. Adding the missing line to release 3.0 would fix today's gap but not the next one. Instead I'll gather the component-owned dialogs behind one InstallComponentOwnDialogs in app/ComponentOwnDialogs.h, call it from both mains, and give it an uninstall so tests can reset it. In release 4.0 the rows dialog keeps covering every class without a dialog of its own.

Release 3.0 also needs its component form registry to send TBTRAM, TBTROM, TBT_I2C_Master, TBTKorrekturtabelle and TBTDLL to their own EditProperties. TBTSound and TBTEmailSenden have no form there, so they should get EditInRowsDialog. A walk test should place every library class in both programs with the front panel shown. It checks that the panel element and the "Eigenschaften" entry (offered and opened) match between the two. The few classes release 3.0 deliberately leaves without a dialog (TBTMonoFlopDyn, TBTLed, TBTAuswahlliste) are listed with reasons.